Sound effects are passed around as bare integers or as scattered per-file constants such as LETTER_KEY_SOUND. Tests compare against magic numbers like 65, 66, 67 and 218. We want one shared, named set of sound identifiers used by game code and tests alike, so that assertions say which sound they expect.

At present the letter test in this file checks the last recorded sound against LETTER_KEY_SOUND, a standalone constant. The letter drawing code also plays that constant through sound_hooks().play_world_sound. Other tests compare recorded sounds with raw numbers, or keep local copies such as SOUND_REFUSED = 8 and SOUND_CLICK = 67. Nothing ties these to a single definition, and std::vector<int> accepts any integer. I want a single scoped Sound enum in game/world/sounds.h. The hooks then take a Sound, the recorders store Sound, and a mismatched value fails to compile instead of being quietly compared as an int.

In this file the change is small. I include the header and compare sounds.back() with Sound::LETTER_KEY. For that to compile, the fixture's sounds vector has to hold Sound, which probably means a change in the shared UI fixture that still needs checking. The test should keep pinning exactly what it pins now: one letter-key sound per typed character, and the count of recorded sounds equal to the frame number.